The main-window tests no longer match the code they test. The UI layer's types now live under `platform::ui` instead of `ui`, so the test does not compile. The status-bar check is also weak. It only compares each panel with the next one. It never checks that the last panel stays inside the bar. It demands that every panel fit its text, when only the value panels need to. The test slot names should follow the capitalised convention, and the large-memory case should use a different amount. The tests must build again and catch a status bar whose panels overflow.

The Frmmain test refers to `ui::MessageAnswer`, `ui::MessageButtons`, `ui::MessageIcon` and several design controls: `ui::DesignComboBox`, `ui::DesignTextBox` and `ui::DesignStatusBar`. The window itself now forward-declares and uses these types from `velmora::platform::ui`, and its constructor takes `platform::ui::WindowRegistry` and related services. The old names no longer resolve, so the test fails to compile. Every qualified use in the file has to move to `platform::ui`. That covers the using-declarations, the `control<...>` lookups in the slots, and the helpers `panel`, `typeCache` and `openAndPick`. A namespace alias would be shorter. Spelling the full path matches what the production code now does, so I'll keep it explicit and let clang-format rewrap the lines that grow too long.

While I'm touching every slot, I'll rename them to the capitalised form. Examples are `ShowsTheFifteenSettingsAndPanels`, `DisplayFollowsTheFileAndMemory` with its `_data` twin, and `ExitAsks` with `ExitAsks_data`. QtTest pairs a data function with its test only by the `_data` suffix on the exact same name. Both halves of each pair must change together, or the data rows stop feeding the test.

The real gap is the status-bar geometry check in `DisplayFollowsTheFileAndMemory`. Today the loop runs i from 1 to 5. It asserts that each `Panel%1` label is at least as wide as its size hint and that the next label starts at or after the current label's right edge. Panel 6's width and right edge are therefore never checked, and nothing stops the row of panels from running past the bar's right edge. Judging from what the test reads, the even panels carry values: resolution at 2, memory at 4, cache at 6. The odd panels look like captions. Requiring the captions to be as wide as their hint is stricter than needed. It could fail on a layout that is fine once the panels are squeezed to fit the bar.

I'll restructure the loop over all six panels and carry a running `left` edge. Each panel must start at or after the previous panel's right edge and end strictly inside `bar->width()`. Only even-numbered panels must be at least their size hint wide. I'm choosing this over keeping the pairwise current/next comparison, because the running edge naturally covers the first and last panels too. With `left` starting at 0, the first panel is also checked to start inside the bar.

For the large-memory row I'll use 24576 MB instead of 16384 MB, probably to exercise an amount that isn't a power of two. The expected output keeps the same shape: "Default" for driver and resolution, a suggested cache of 512, and the memory panel showing "24576Mb". The row name changes to say 24 GB. That row feeds the same geometry loop, so it also checks that a five-digit memory value still fits within the bar.

Everything else should behave as before. That includes the fixture contents, the expected panel text, the cache-limit message for 128 Mb and the write order in `DoneStopsAndWritesInOrder`. Only the qualified names change in those tests. The header comment still says the window centres itself, while `centreOnScreen` and the screen includes go away on the window side. No test here pins centring, so nothing needs adjusting for that. Whether centring still happens somewhere else needs a look.